Several camsim-backed test fixtures build an ONVIF_DEVICE by hand. Each one allocates the record, memsets it to zero, and writes the loopback host, the device-service path and the simulator port into binfo.xaddr. Because this setup is copied across files, the copies can drift apart, and every fixture has to repeat the same low-level details. I want one shared way for tests to get a zeroed device pointed at a running simulator.

In the recording fixture, SetUp memsets dev_ and snprintf's "127.0.0.1" and "/onvif/device_service" into binfo.xaddr, then sets the port from sim_->port(). The member initializer is a bare `new ONVIF_DEVICE`, which is uninitialized until that memset runs. CamsimDevice repeats the same three field writes, and the Pacs fixture does its own make_unique plus memset. I'll put two helpers in a shared test-support header: new_device(), which returns a zeroed unique_ptr, and point_at(dev, port), which fills in the xaddr. Tests that only need a blank record, like Pacs, can then call new_device() on its own. The member initializer in Rec also uses new_device(), so the record is zeroed from construction rather than only after SetUp. SetUp replaces it with a fresh one before pointing it at the simulator.

The device-I/O test already has a zeroed<R>() template for zero-filled records. I'm renaming it to blank<R>(), probably to keep it clearly separate from the shared device helper. The existing assertions stay as they are and serve as the check. GetServices must still return 1, and the search xaddr port must still equal the simulator port. That shows point_at sets the same host, path and port the hand-written code did.